Several test files each register their own window class through near-identical boilerplate: a WNDCLASSW, a register call, and a static flag. The copies drift apart in cursor and background. Test window classes should be registered one common way, so each test only states a name and procedure.

Right now this file's LoggingClass fills a WNDCLASSW with LoggingProc, the module handle and the name "TpnMouseLogging". It registers the class once through a static lambda and returns the name. The hook test, the key fixture, the tracking frame and PlainWindowClass each carry their own copy. Some of those use a static guard and some do not, and they set cursor and background differently. I will put the registration in one helper beside PlainWindowClass, declared in the shared header. It takes a name, a window procedure and a system colour index, defaulting to COLOR_HIGHLIGHT, and returns the name. Each caller then becomes a one-line call.

I am dropping the static guard. Registering the same class a second time simply fails in RegisterClassW and leaves the first registration in place. Ignoring the result matches the old code, which also discarded it. The cost of calling RegisterClassW again on every call is negligible in tests. This class now gets an arrow cursor and the highlight brush, which the logging window does not care about. The mouse test will need the header that declares the helper, probably already included since it uses the pumping functions, but that still needs a check. The existing mouse tests should behave exactly as before, and that is what they should confirm.